Several endpoint behaviours have no fixture rows, so a regression in any of them would go unnoticed. Auto-complete on commit messages against a server that has loaded nothing should answer an empty list for the repository path "". An unknown key in a request body should be checked only for JSON syntax: a lone surrogate escape is well formed and must not cause a rejection, while a broken escape must. A conflicted-file path should be joined to the repository exactly as written. An absolute path stands alone, and ".." climbs through real directories but not through a link inside the repository.

The fixture describes each endpoint call as a row: the endpoint name, the fixture repository, the arguments (or a whole body under "*"), and the expected response. Rows whose request should be refused expect kDropped. `cold_rows` holds calls made before any history is loaded, and `rows` holds the rest. None of the behaviours I want to pin down has a row yet. A change to body validation, to path handling in `load_conflicted_file`, or to how the commit-message completion tree is set up could slip through.

I start with the cold server. The commit-message completion tree probably exists from startup and is kept for the repository path "". A cold `auto_complete` of "wor" with limit 5 and kind "commitMessage" on path "" should then answer "[]", not null and not a dropped request. A companion endpoint test elsewhere covers the warm side: after a reload with fewer commits, only the file names of the loaded commits are suggested. This cold row covers the other end, before anything is loaded.

Next come bodies with an unknown key. Known keys get typed checks, but whatever an unknown key holds should only have to parse. I give `commit_ids_between_commits` a full body with a "junk" key holding a lone high surrogate as a string and a lone low surrogate as an object key. The answer should be the same as for a clean request from c1 to c3, which is c3 then c2. A lone surrogate is legal JSON escape syntax even though it is not valid UTF-16, so a parser that tries to decode it and fails would wrongly refuse the body. A second body with "\ud8x0" has a malformed hex escape, and that one must be dropped. The pair shows the check is syntactic, neither too strict nor too loose.

For `load_conflicted_file` on the "links" repository, the existing rows already show that "dir/f.txt" gives null. That is probably because "dir" is a link. I add three paths. An absolute "{conflict}/g1.txt" must be used as is, not re-rooted under the repository. "elsewhere/../../conflict/g1.txt" must reach the same file through an ordinary directory. "dir/../../conflict/g1.txt" must give null. The last case is the interesting one. If the path were normalised lexically it would collapse to the same target as the "elsewhere" case. It only differs if the filesystem resolves ".." after following the link, which lands somewhere without that file. So the rows pin down "joined as written, resolved by the filesystem", not a lexical clean-up. A lexical clean-up would also let a link inside the repository be undone by "..".

Both successful reads should return the same content: lines "one", "", "three", no sections, empty ref names, "\n" line endings and maxLineLength 5. Giving the full expected object keeps any difference in reading or parsing visible. I still need to check that the fixture's {conflict} placeholder and the "elsewhere" directory exist in the links setup as these paths assume, with conflict/g1.txt sitting one level above the repository root. If they do not, the setup has to create them.

I keep this to fixture rows and add no new harness machinery. The "*" whole-body form already lets me write exact raw JSON, including the surrogate escapes inside a raw string literal, and wip_json already builds the patch argument. Each group of rows carries a short comment saying what rule it fixes, so a future failure points at the intended behaviour rather than at an opaque expected string.